When a store config file holds a damaged game count, such as a LocalGameCount or GameCount near two billion, loading the game store walks every index from 1 to the count and effectively hangs. Loading should take only as long as the file's actual contents. It should still find each numbered game section, in increasing number order.

Today ReadLocalSections takes LocalGameCount from the file and loops i from 1 to count, reading section "Game<i>" each time. The catalogue loader probably does the same with GameCount. Each read used to call the profile API on disk. Now the file is read once into memory, but even then a count of 2147483647 means billions of lookups. Most of them ask for names that cannot exist. So I want a pure helper, NumberedNames, that scans the names the file really holds. It keeps those that are the prefix (compared case-insensitively, the way profile names compare) followed by a decimal number from 1 to count. It returns them sorted and deduplicated, so the load keeps the same increasing order a count from 1 gives.

The edge cases come from what "%d" can produce. A leading zero ("Game02") or "Game0" never matches. Neither do non-digits ("Game4a"), a bare "Game", or anything longer than ten digits. "game1" and "GAME2" do match. A count of 0 or a negative count yields nothing. The unit test pins these down, including the full int range. A store test pins down the order and that both loaders finish with huge counts.